The tests seed rows by writing raw INSERT statements against TimeHist and Projects, each with its own column list. This totals test does it too, for an open charge and for a project with deposit hours. That is repetitive and brittle: any change to those tables means editing SQL scattered across the suites. The seeding in these totals tests should go through the shared test helpers, and the tests should check exactly what they check today.

Two totals tests currently seed by hand with ExecSql on DM->Db(). DayAndProjectTotalsCountClosedChargesOfThePickedDay inserts an open TimeHist row for 'alice' on P1 at 11:00 with no EndTime, so it must not count toward the day total. DepositColoursTurnAtExactlyTheDepositHours inserts P1 with DepositHours 10. Other suites are switching to the shared seeding helpers from Seed.h, such as AddTime, AddProject and AddClient, so these two statements should follow. That keeps the table knowledge in one place instead of re-implementing it per test.

For the open charge I call AddTime with the login, project and start and leave the end out. This relies on an omitted end producing a NULL EndTime, as the raw insert did. I still need to confirm that default, otherwise the 01:50:15 day total would change. The deposit project becomes AddProject("P1", "Web", {}, {.depositHours = 10}), with the client left empty. AddProject may fill in defaults the old insert left to the database, such as an Active flag, so I'll check those don't affect the colour thresholds. This file probably needs the Seed.h include if it lacks it. The existing assertions already pin the behaviour down: the open charge and the previous day are excluded from the day total, and the colour turns at exactly 10 deposit hours.